The evaluator takes its angle mode as free text ("DEG", "RAD", "GRAD"). A typo or an unknown name gets through unnoticed, and it only shows up as "Error" from trigonometric functions. I want the mode to be a closed set that callers cannot get wrong, with one way to turn a name into a mode and back. The window label and vimbo-eval's --angle option both need that.

Right now EvaluateExpression takes the mode as a std::string_view and passes it through EvalContext to InAngleUnit. InAngleUnit compares it against "DEG", "RAD" and "GRAD" and raises InvalidArgument for anything else. The result is that "sin(30)" in mode "TURNS" gives "Error" while "2+2" still works. The strings are repeated in the fuzzers, the generator and the reference model. I'll add a scoped enum AngleMode, which makes an invalid mode impossible to express without a cast. Range checks at each caller would not do that. The string form stays at the edges through AngleModeName and AngleModeFromName. The name list lives only inside AngleModeName, so the two directions cannot drift apart.

AngleModeFromName compares exactly: "deg", "DEG " and "" give nothing. The switch in AngleModeName has a fallback return, which is only reached for an out-of-range value. The reference ApplyFunction, the fuzz decoders, the expression generator and the test helper all switch to the enum. The callers that parse the label or --angle probably need a look as well. The old unknown-mode test goes away. Its replacement checks that each name reads back to its own mode and that other text is rejected.